The network window tests are longer and more fragile than they need to be. Every field label is read through a file-local helper, one QCOMPARE per label, and each column of a call row is checked separately, so a single wrong value buries the rest and the same pattern is copied into other test files. The closing test also pins the exact AT command sequence sent on close and a particular stored column width. That ties a widget test to session wiring that end-to-end tests should own. I want compact, shared-style assertions and a closing test that checks only the window's own results.

Right now the file defines its own `text(QWidget&, const char*)`, which wraps `child<QLabel>(w, name)->text()`. In `monitorShowsTheFieldsLarge` it is called nine times in a row, one per label from `operatorNameLabel` to `activityLabel`. The single call row is then checked by counting top-level items and comparing `text(0)` through `text(4)` one at a time. `mainWindowButtonsOpenTheWindowsAndRefresh` uses the same local helper for `registrationLabel` and `operatorLabel`. Other GUI test files probably carry near-identical helpers, so the plan is to rely on shared test utilities, `labelText`, `labelTexts` and `rows`, instead of a per-file one. Those need a look, or need adding, in the common test header next to `child`.

Comparing lists instead of scalars is the main gain. When `labelTexts(w, {...})` is compared against a `QStringList`, a failure reports only the first index where the lists differ, much as a chain of QCOMPAREs stops at the first mismatch. The same goes for `rows(calls)`. Joining the cells with `|` into `"1|>|Incoming|+4930123456|Voice"` also checks the row count implicitly: zero rows or two rows both fail the comparison. That makes the separate `topLevelItemCount() == 1` check redundant. I keep the "without the quotes" note, because the number cell matters for that.

One edge case is the `|` separator itself. None of the expected cell values contain it, so the joined form is unambiguous here. The QCOMPARE on a braced `QStringList` also needs extra parentheses around the expected value, because the macro would otherwise split on the commas. The later check that the call list is empty after `clearReceived()` and `pollNow()` can stay as `topLevelItemCount() == 0`, since it is already a one-liner. The font-size loop, the tooltip checks and the header-text check stay as they are.

In `monitorPeriodLogAndClosing`, the test currently clears the simulator's log before `w.close()` and then asserts that exactly `AT+CBC`, `AT+CREG?`, `AT+CSQ`, `AT+COPS?` were sent. That order is a property of how the session refreshes the main window's fields, not of the monitor widget. Pinning it here means any reordering of the refresh breaks a widget test. That command sequence should be owned by the NetworkMonitorSession end-to-end tests. So I drop both `clearReceived()` and the `Lines` comparison, and I move the comment above the state change so it says where the command check lives now. The observable outcome stays covered through `main.state().network.registration` equalling `0,5,"5E25","605F"` after the state change to `regStatus = 5`.

I also drop the `MCol3 == 120` assertion. The ini checks for `MonRef`, `MonProt` and `MCol0` remain. `MCol0` is compared against the live header section size, which tests the save path without hard-coding a width that depends on earlier setup. `MCol3` adds little beyond that and is probably better covered wherever the stored-width round trip is tested. I should confirm that such coverage exists before I remove it.

What these tests should pin down is this: every monitor label shows the parsed value, and the call list holds exactly one correctly formatted row with the number unquoted. After the calls clear, the list is empty and the activity label reads "Ready". Closing writes the monitor keys, updates the main window's registration, and stops polling. The main window's labels reflect what the opened dialogs produce. The `Lines` alias might become unused in this file after this; I will check that and remove it if nothing else uses it.